The late-payment interest calculator labels the deadline field "Odsetki liczone od dnia" ("interest counted from"), but the date actually entered is the payment deadline. Interest runs from the day after it, or after the working day it moves to. Users cannot see which day the count starts. When the deadline moves past the end date, the day count can go negative. With a missing or invalid date the amounts still look like real results. An overpayment shows as a bare negative total. The window should name the field as the deadline, show the first interest-bearing day, keep the day count at zero or above, show "-" everywhere when a date is missing, and label an overpayment «nadpłata».

Today ComputeLatePayment only runs ComputeInterest when both start and end are positive. Otherwise it sets days to "-", but interest, total and totalInWords are still filled in. The window therefore shows amounts for an input that has no period. The day count is end minus statement.start. A deadline that falls on a weekend and moves past the end day, or an end before the deadline, gives a negative number, always followed by " dni". The total is principal less paid plus interest, formatted as a plain amount, so an overpayment appears as a minus figure.

I want the result struct to carry what the window prints, not just raw Money, so the formatting rules sit in one tested place. I'll add a valid flag. When it is false, firstDay, days, interestText, totalText and totalInWords all read "-" and the function returns early. firstDay is statement.start + 1, because the deadline itself bears no interest. The day count is clamped at 0 and goes through FormatCount, so it reads «1 dzień» and «3 dni» correctly. A negative total is shown as its absolute value with «nadpłata » prefixed, in both the figures and the words. The window gets a "Termin płatności" label, a new row for the first day, and the checkbox moved so Tab follows reading order. Tests should pin down: each date missing in turn; deadline equal to the end; a Sunday deadline moving past the end; an end before the deadline; a Saturday deadline moving to Monday; and the overpayment texts.